Requests handed from the application thread to the PipeWire loop thread wait on a wake-up that the work queue cannot signal by itself. It has to keep the loop and a loop event around just to signal it. The queue should instead own its own wake-up and have the loop thread pick up queued work as soon as it is signalled. The aim is to bring threaded re-links and control sets close to what a plain pw_thread_loop client achieves.

Today openWorkQueue registers a spa event source with pw_loop_add_event, and its callback drains the work queue. It hands the queue both the loop and the event, so the queue can signal through the loop. Instead I want the queue to own a wake descriptor, through ctx->work.wakeFd(), which it can write to directly from the application thread. The loop watches that descriptor through pw_loop_add_io with SPA_IO_IN and calls work.onWake, which presumably clears the wake and then runs the queued work.

If wakeFd() fails and returns a negative value, I return false before adding any source. I pass false for close-on-destroy, so the queue keeps ownership of the descriptor. In closeWorkQueue I still destroy whatever source work.close hands back. That means the queue must not close its descriptor in its close, which runs before the source is gone, and I need to check this in its close. The work queue's open, onWake and wakeFd have to change to match. A test should check that work queued from another thread runs without polling and that a close leaves nothing registered.